The two WorkerPool fork tests each end with the same block of checks. The child exits with a status that says whether its results match, the parent compares its own results, and then it waits for the child and reports whether the child exited cleanly or hung waiting for workers. Because the block is copied, any change to the timeout, the failure messages or the hang diagnosis has to be made twice, and the two copies can drift apart. I want this ending to exist once and be shared by both tests. Their behaviour and messages must stay exactly as they are now.

Both tests, AChildForkedFromTheHookFinishesEveryJobAlone and AChildForkedWhileTheCallerWaitsFinishesEveryJobAlone, loop over thread counts and fork points, and each iteration ends with the same sequence. If `child == 0` we are in the forked child, and it calls `::_exit` with 0 or 1 depending on whether `results == expected`. Otherwise the parent runs EXPECT_EQ on its own results, runs ASSERT_GT to check the fork succeeded, calls `kvel_test::wait_for_child` with a 120-second limit, and runs EXPECT_TRUE on `exited_with_zero()`, adding a note when `end.hung` is set. The two copies are character-for-character the same. Only how `results` and `expected` are built differs.

I'll move that block into a free function in the test file, placed before the first of the two fork tests. It takes the child pid, both vectors, the thread count and the fork point. I'm choosing a plain function over a macro or a fixture because the block needs nothing from the test body beyond those five values. The child branch still calls `::_exit`, so it never returns into the test, and that keeps it correct whether it runs inline or inside a helper.

One subtlety is ASSERT_GT. Inside a helper returning void, a failing ASSERT returns only from the helper, not from the test. That is harmless here because the assertion was already the last step before the wait, and nothing after the call site depends on it, though in the old code a failing ASSERT_GT ended the whole test rather than moving on to the next loop iteration. The EXPECT macros still record failures against the enclosing test. The messages, the thread count and fork point, the hang text and the 120-second limit stay the same, so failure output is unchanged. Passing `threads` as std::size_t and `fork_at` as int probably matches the loop variables, but I should confirm.

No new test is needed, since this restructures existing checks. What matters is that both tests still pass, still fail on a mismatch in either process, and still flag a child that hangs waiting for workers.